The maze loader and its progress screen need their edge cases covered by tests. Ambient colour channels outside 0–255 should be cut to their low byte, not leak into the neighbouring channel. Grid sizes should be rejected when a side is zero or negative, or when the product exceeds the cell limit or overflows. A file missing any required key (2D ratio, either start coordinate, any ambient channel, the floor or wall grid) should fail to load. Sector edge normals should be unit length. The progress background should copy row by row at its own width without writing past the frame.

The existing load test checks Start_X and Ratio_3D but never Start_Y or Ratio_2D, so a mistake in reading either would go unnoticed. I am setting both to non-default values (0.25 and 12.5) that are exactly representable as floats, so the test can compare with EXPECT_EQ and will catch a swapped or dropped field.

The ambient colour is packed into nAmbient from three separately parsed integers. If a channel is shifted into place without being masked first, a value like 300 or -1 bleeds into the next channel's bits. The rule I want is that each channel keeps its low 8 bits before packing. The cases follow from that: 300 gives 0x2C, 511 gives 0xFF, -1 gives 0xFF, -2 gives 0xFE, and 256 gives zero. Putting the odd value in different channels shows that no channel overflows into its neighbour. Whether the loader masks today still needs a look. The test states the rule either way.

The size check needs to be callable by itself so it can be tested without writing a whole file for each case. The edge cases are one zero side, negative sides whose product is positive, the exact cell limit on either axis, one cell past the limit, and 65536 by 65536, which wraps to zero in 32-bit arithmetic. A check that only multiplies and compares would accept both the negative pair and the wrapping pair, so each side has to be checked before the product is trusted. I am also adding a "height 0" case to the bad-file table next to the existing "width 0" case, so the loader's path is covered and not just the helper.

The bad-file table only drops Ratio_3D, Ambient_B, the ceiling grid and the object grid. Every other required key needs the same treatment: Ratio_2D, Start_X, Start_Y, Ambient_R, Ambient_G, Maze.Floor and Maze.Wall. Otherwise a loader that quietly defaults a missing key to zero, or leaves a grid pointer null, passes. That null grid leads to the sector builder. A maze with a size but no cell grid should give zero sectors and leave pSectors null, not crash.

The edge-line helper should give a, b, c with (a, b) a unit normal, so distances come out in world units whatever the segment's length. I am using 3-4-5 segments and axis-aligned ones so the expected values are exact. The constant term is checked with EXPECT_NEAR because it builds up rounding from the products.

The progress background copy is the part most likely to index wrongly. If it uses the frame width as the source stride, or copies more rows than the frame has, pixels end up on the wrong rows or past the buffer. The test covers an image narrower and shorter than the frame, one wider and taller, and one the same width but shorter. Each source pixel holds its own index plus one, so a misplaced row is easy to spot. The destination buffer has twice the frame's rows and starts at zero, so any write past row h shows up. The band holding the text and the box is skipped because the draw call overwrites it. Every other pixel must equal the background where the image covers it and stay zero elsewhere.